The tests that look at every window of the program each keep their own idea of which windows exist. The translation test builds its own set of dialogs, including the options sheet, solver, rates, help and about, and the accessibility test keeps a separate list of short names. When a window is added, one of these lists can easily be forgotten, and nothing notices. All such tests should walk the same complete set of windows, and a test should fail if some window of the program is never visited.

Right now EveryWindowsTexts builds a CDlgMain and shows it, then runs the options sheet, solver and rates dialogs modally against it. After that it runs the help and about commands. Each modal run goes through ShownTexts, which uses a CModalGuard to collect the window's texts and close it. The accessibility test does something different. Its MakeWindow function builds six dialogs by name, without a parent and without ever running them, from names supplied by QTest data rows. The two lists overlap but are built differently, and neither would notice a new dialog.

I want one shared walker, CEveryWindow::Visit, that takes the app and a callback. It opens each window the way the program does and hands the callback a QWidget&. With that, this file drops ShownTexts, the modal guard include and all the dialog includes except DlgOptionsGeneral.h. EveryWindowsTexts shrinks to a single Visit call that inserts WindowTexts for each window. I keep the fake app's version settings as they are, so the startup behaviour tied to m_currentVersion and m_storedVersion probably stays the same. Visit has to handle modal windows itself, closing each one once the callback returns, or the test will hang.

On the accessibility side I replace the per-row data with Visit loops. I also add everyWindowIsVisited. It collects the class names of each visited window and all of its children, then checks that every name in a build-supplied TARVO_WINDOWS list shows up with a 'C' prefix. That way a window that exists but is never visited makes the test fail. The cleanup check that no window is left open has to keep passing as well.